The map file tests manage their own temporary folder. They create it under a fixed /tmp path with mkdtemp, remove it in TearDown, and write files through ofstream. Other suites probably do the same thing by hand. The fixture should share the project's common scratch-folder handling so that temp-directory setup and cleanup live in one place.

Right now MapFileTest builds its own temporary directory in SetUp by calling ::mkdtemp on a "/tmp/qv-map-XXXXXX" pattern. TearDown deletes it with fs::remove_all, and Write opens an ofstream into folder_. This is boilerplate. It also hardcodes /tmp and never checks whether mkdtemp returned null. The project has, or is getting, a shared testing::ScratchFolder in platform/pocket/scratch_folder.h, so the fixture can hold one as a member and get creation and cleanup from its lifetime. Write then forwards to scratch_.Write and can become const. That only compiles if ScratchFolder::Write is const, which I still need to check.

I keep folder_ because the tests probably refer to it, and I initialise it from scratch_.Path(). Declaration order matters here: scratch_ has to be declared before folder_ so it is built first. Once this is done, the <cstdlib> and <fstream> includes are no longer needed. The existing tests should pass unchanged, since the files they write and read stay the same.